The JSON that the kavo CLI prints for a computation gives no way to tell which output format or which kavo release produced it. Scripts that parse this output cannot detect format changes. Every JSON result should state its schema version and the kavo version.

Right now toJson in the app layer builds the result object field by field, ending with "written". The refined-series CLI test pins the exact ordered key list, from "status" through "written". Nothing in the output names a format or a program version, so a consumer has no way to check what it is reading. The fix is to add two trailing keys, "schemaVersion" and "kavoVersion". The first takes the JSON schema constant from the CLI header and the second takes the KAVO_VERSION build macro. Appending them after "written" leaves every existing key and its position unchanged, so parsers that go by position keep working.

Other JSON producers, such as the stop or abandon paths, probably need the same two fields, and their tests still need a look. The ordered-key assertion here must grow by exactly these two names at the end. The test should check key order, not values, so it does not break on a version bump.